The collector's dashboard lets people look at a run in the browser, but it offers no way to take that run away as a file. Someone who wants a run's rows in a spreadsheet has to go back to the logger's own export, if that is possible at all. The dashboard should offer each run for download as CSV or as an Excel workbook. The result should match what the logger's export gives, and should have a sensible file name.

Today the DashboardServer header declares a start that takes the settings, the database path, the web root and an error string, and nothing more. The server routes the run page and the events feed, and all data access goes through CollectorReader. The CSV and workbook writers probably live in the export code, and they work on a RunSnapshot. I would rather not pull that whole dependency into the dashboard server, since it is also started by a benchmark and by tests. So I give start an optional callback, a std::function that takes the reader, the RunKey, the RunSpan, a Csv or Workbook kind and an error string, and returns an optional file holding bytes, a content type and a plain-character file name. When no callback is passed, the download routes answer "not found", the same answer as for an unknown run. The collector's main passes the real maker. RunKey and RunSpan only need forward declarations here, plus the functional and optional includes, and the server keeps the callback in a member.

I serve downloads at /download/run.csv and /download/run.xlsx, using the same run key as the run page. The span is read first, so an unknown run gets a 404. A failure in the maker comes back as a JSON error with status 500. On success the response sets Content-Disposition to attachment with the file name, and Cache-Control to no-store. The file name must contain only plain characters because it goes straight into a quoted header. Tests should check four things: a 404 when no maker is given, a 404 for an unknown run, the headers and body passed through on success, and a 500 carrying the maker's error text.